The soak player's segments restore saves that random input can silently overwrite through the main menu's save page. When that happens, a restore can land somewhere else or never reach play. The soak neither notices nor reports it. Each segment should restore exactly the save it made. A restore that never reaches play, live or in a replay, should end the soak as a failure that says which segment got stuck and in what state.

Today the header gives the player two exit statuses of its own besides the engine's 1. One is quit (3) and the other is "could not go on" (4), with a 256-byte failure text. A segment restores its slot, and the player only waits for a puzzle scene, using the scene, location and time fields. Nothing protects the slot's files from the player's own random clicks on save. Nothing tells a restore that never settles apart from a normal run, so the bug stays hidden.

I'll copy each slot's save and history file into a starts folder when the segments are prepared. I'll put them back before every restore, rather than trying to keep the input away from those slots. That would weaken the soak. Here that means a `startsFolder` option, ending with '/', and a new exit status 5 that is distinct from "failed". A stuck restore is a real finding and should give status 1 with a replay command, not look like a broken setup. The failure buffer grows to 512 because it now has to describe the segment and its settle state. The watcher creates the folder and prints STUCK RESTORE. A test should overwrite a segment's slot mid-soak, then check that the restore still reaches play, and that a restore forced to hang exits with status 5.